Text a user types into a RichTextBox never reaches the program: the box's Text property stays as it was. The test harness also cannot type into a rich-text box, only into a plain TextBox. Plain text set by the program should keep its UTF-8 characters and line breaks. Find should treat only letters and digits as word characters, not the underscore.

Right now the Qt view builds a QTextEdit for a RichTextBox but never listens to it, so edits stay in the widget. Every assignment to Text also goes through rtf::Parse, even when the string is plain text. I'd rather not trust the RTF reader with accented UTF-8 like "perché". So the Text setter should parse only strings that start with "{\rtf". Anything else becomes a plain document with one paragraph per line, and a trailing '\r' is trimmed from each line. The view connects textChanged to a new TextEdited hook. That hook rebuilds the document from the widget's plain text, with Qt's paragraph and line separators turned into '\n'. It does not bump Version, because the widget already shows the text and a refill would fight the cursor. The view's own FillDocument call also fires textChanged, so a pushing_ flag around it stops the echo. Read-only boxes are ignored.

User::Type needs to take any Control so the test can type into a rich-text box. I probably also need to check that its key path handles a QTextEdit. WordChar drops '_', so in "città 7kvetra_x", Find("7KVETRA") should match at position 6. The test should pin that typed UTF-8 lands in Text unchanged, that Find returns 6, and that a program-set "perché\nsì" reads back the same.